The loop check at the end of CheckChain carries an extra nested guard on the chain's last position that makes the logic harder to follow than it needs to be. I'd like it reduced to one straight condition, with a comment saying how an empty chain is handled. The warnings for a chain that runs back into itself must not change: same lines, same German message texts.

Right now CheckChain reads table.LastPosition(). Only if it is greater than zero does it map that position to a slot with SlotAt, ask FindSuccessor whether that slot's Next still finds a section, and, when target >= 0 and lastSlot <= count, put a message on sections[lastSlot - 1].NextLine. A target of 0 gives the "führt an ihren Anfang" text; any other target gives the "führt zum Abschnitt in Zeile" text with lineOf(target). I want to drop the outer last > 0 guard and let the existing target >= 0 && lastSlot <= count test carry the whole decision. My understanding is that for an empty chain the head's Next finds nothing, so target comes out negative and nothing is reported.

That only holds if SlotAt(0) and FindSuccessor behave sensibly for an empty chain, and I still need to confirm both in the table code. SlotAt(0) must return the head's slot and not an out-of-range value. If the head sits at a slot index above count, the lastSlot <= count test also keeps sections[lastSlot - 1] from being read for it, which I need to check as well. Tests should cover an empty chain producing no message, a last Next pointing back to the start, a last Next pointing to a middle section, and a normal terminated chain producing no message.